The atomic whole-file writer, which replaces a file through a temporary file so that a failed write leaves the old one intact, lives in the network download code. The statistics page writes its file with its own copy of the same QSaveFile logic. The helper belongs with the other file utilities, so that every writer shares one implementation and the network code does no file writing.

Today bdnet::EcrireFichierEntier sits beside Telecharger and is declared in the network header. Its body opens a QSaveFile, writes the bytes, cancels if the written count differs from the size, and commits. EcrireStatistiques repeats those same lines inline, which is probably because pulling a file helper from the download module felt wrong. The files module already holds MemeFichier and CopierFichier, whose comment promises the same never-half-written guarantee. So I move the function there unchanged, with its comment, and drop it from the bdnet namespace. I also drop the QSaveFile include from the network source.

The statistics writer then includes platform/fichiers.h and calls EcrireFichierEntier, and it no longer needs its own QSaveFile include. The fichiers header needs QByteArray for the new declaration. Every remaining caller of the bdnet:: name still needs a look, since the qualified name goes away. Behaviour should stay identical, so a test only has to pin two things: a failed write keeps the former file, and a full write replaces it.